Pressing Up or Down in the structured text view does not move the caret reliably by one visual line. The current approach probes a point a little above or below the caret, so it can skip a wrapped line, land in the wrong block, or stick when blocks are separated by gaps or padding. Up/Down should always go to the adjacent visual line: the next line of the same wrapped paragraph if there is one, otherwise the nearest line of the neighbouring block, keeping the caret's horizontal position.

Right now the LineUp/LineDown case in moved() takes the cursor rect and probes a y two pixels above its top or below its bottom. It clamps to 0 or length when that y leaves the document. Otherwise it asks nearestLeaf for the leaf there and nudges the y into that leaf's rect, then calls positionAt. This is geometric hit-testing. It depends on line heights, on spacing between blocks, and on how nearestLeaf resolves a point in a margin. A two-pixel step can fall back into the same line or skip past a short one. The nudge only fires when the nearest leaf differs from the current one, so moving within a wrapped paragraph still relies on the raw probe.

I'd rather navigate by structure. If the current leaf has a QTextLayout with lines, I take the line from lineForTextPosition(local), step its line number by one, and if that line exists I call xToCursor. The x I pass is the caret's x minus leafOrigin(leafIndex) and minus the layout's position, so it is in layout coordinates. Only when I run off the first or last line, or the current leaf has no layout or no lines, do I move to leafIndex ± 1. There I use its last line when going up and its first line when going down. That relies on blocks[i] lining up with m_leaves[i], which I should confirm. If the neighbour has no layout or no lines, I return its block start. Going before the first leaf returns 0, and going past the last returns length. An invalid line falls back to line 0.

Tests should cover Up/Down inside a wrapped paragraph, crossing into the previous block's last line and the next block's first line, holding x across blocks, empty or layout-less blocks, and the document edges.